When a proxy answers 407 but only accepts logons the program cannot give, such as Negotiate or NTLM, the failure line blames the user name and password. That points users the wrong way. The message should say the proxy wants a kind of logon the program does not offer, and the errors help page should quote it.

At a 407 today, the reason line can say only one of two things. Either the setting gave no user name and password, or the proxy did not accept the ones set in the variable. A proxy that advertises only Kerberos or NTLM in Proxy-Authenticate gets the second wording, which is misleading, because the credentials were never tried in a way the proxy takes. So I am adding a third "why" phrase in the firmware messages and a flag in RequestEnd. The worker sets that flag when the proxy asked for a logon and none of its challenges offers Basic.

The help-page test checks that every message a user can meet is quoted. In this file, that means the list needs the new parenthesised phrase next to the other two 407 phrases, in the same wrapped form. Otherwise the page would drift from the messages. The parsing edge cases are tested separately: Basic hidden inside quoted realms, BasicPlus, and basic used as a parameter name.